When the project folder sits on a file system that offers no locks at all, which happens on some network shares, an import's swap, its recovery, and every save fail with the "another instance is busy" message even though nobody holds the lock. Such projects should still import and save. Waiting for the lock while the window's events keep running should also live in one place instead of a side helper.

Right now the import's swap and recoverInterrupted call the free function lockProject. When there is a pump, it loops over tryLock, calls the pump between tries and sleeps 2 ms, and gives up after ProjectLock::kDefaultWaitMs. ProjectLock::lock treats any errno other than EINTR or EWOULDBLOCK as failure. So ENOLCK, EOPNOTSUPP or ENOSYS from a lockless share shows up as "busy", and the pump loop repeats that verdict on every try. I am making lock accept an optional whileWaiting callback and call it inside its own wait loop. Lock errors of that kind will count as held, the same way an unwritable folder already does. Then lockProject can go, and both call sites here pass kDefaultWaitMs and the pump straight to lock.

While I am at it, the busy text becomes ProjectLock::busyMessage(), shared by the save paths. The constructor cleans the root once, so the lock file path no longer has to be parsed back out of the key. A test should cover three things: a contended lock that times out while the callback keeps running, a lock that is released mid-wait and then acquired, and an errno of ENOLCK being reported as held and registered so that unlock balances it.